Two things in the Vyr popup menus behave differently from the classic Windows menus they imitate. When an item with an image is disabled, its picture should look engraved. To get that, the picture is reduced to a two-colour copy in which only pure white counts as background and every other colour counts as ink. The ink is then drawn in the highlight colour one pixel down and right, and in the shadow colour on top. Pressing a menu shortcut should also let the linked action refresh itself first. It should run only if the action is enabled after that refresh, including when the item sits in a sub-menu.

Disabled items with images matter because applications grey out commands constantly. A picture that keeps its own colours, or fades to a flat grey, does not match what users of the original look expect. The classic rule is the monochrome copy. Pure white is background, and anything else is foreground, even near-white such as 250,250,250 or a pale yellow. That edge is where a careless luminance threshold would go wrong, so the test has to probe it on both sides of pure white.

I am treating the embossing as two passes over the same mask. First the ink goes in clBtnHighlight at an offset of one pixel right and down. Then it goes in clBtnShadow at the image's own position. The result is that the shape's interior shows shadow, and a one-pixel fringe along its lower-right edge shows highlight. The white surround keeps clMenu because white never becomes ink. Using a mask keeps every colour except white on the same path. Reusing the normal image blit with a tint would not give the two-tone edge, and it would leave light colours faint.

The test for this paints a 6×6 square at 4..9 into a white 16×16 image and adds it to a TImageList. It assigns that list to a TVyrPopupMenu and draws a disabled item with ODS::DISABLED | ODS::GRAYED through the file's existing drawing helper. The image column is 20 wide and the image lands at (2, 4) in a 24-pixel item. So the square's inside at image (6,6) must be shadow, and image (10,10) must be highlight. Image (10,10) lies just past the square and is reached only by the offset pass. Image (1,1) must stay clMenu. For pure white, all three points must be clMenu, which shows that white is really treated as empty and not drawn as a faint ghost.

The second problem is shortcuts. Today a shortcut most likely trusts the enabled state the item or action already holds. If nothing has run OnUpdate since the state went stale, a command that should now be available does nothing. Worse, one that should now be blocked still executes. I want the shortcut path to give the action its update first and then decide from the fresh state. That matches how toolbar and menu actions behave elsewhere, and it has to hold for items nested under a sub-menu as well as top-level ones. The shortcut search probably walks the tree, so the update must happen at the item actually found, not only at the root.

The test builds an owner widget, a popup menu, and a TAction with shortcut 0x4045 (Ctrl+E). The action has an OnExecute counter and an OnUpdate that counts and sets the enabled state. The item is linked by setAction, which should carry the shortcut across, so I check item->shortCut() first. After showing and activating the owner and clicking Ctrl+E, OnUpdate must have run exactly once. The item's enabled state must follow what the update set, and the execute count must be one only when the update enabled it. Running these four rows, flat and nested, in both directions rules out a fix that only works in one of them.

Beyond the menu code itself, the drawing path for disabled images and the shortcut dispatch both need a look in the implementation. The test file only needs the TImageList header to build the image list.